The auto-track dialog's status line and its Signal Record button still show fixed English words: "Idle", "SignalWait VU Levels", "WaitSignal" and "WaitSilence". The rest of the dialog's messages are moving to translatable text, so these would stay in English in a translated build and mix two languages in one window. These texts should come from the same translated set as the other user-facing messages. With no translation present, the dialog should look and behave exactly as it does now, including the blinking "WaitSignal" caption while it waits for a signal.

This code drives the auto-track states. `show_auto_track_idle`, the failure branch of `arm` and `disarm` put "Idle" in IDC_STATUS. A successful `arm` sets "SignalWait VU Levels". `on_signal_buffer` rewrites CMD_SIGNAL_RECORD to "WaitSignal" every BLINK_BUFFERS buffers while it toggles the underlined font. `on_track_buffer` switches the caption to "WaitSilence" once the intro phase runs past `intro_max_seconds`. Every one of these is an English literal passed straight to `set_item_text`. So even when the neighbouring code translates its messages, this dialog stays in English.

I route each literal through `ui_text` from res/ui_text.h, the lookup the other dialog handlers use for their status texts, button captions and message boxes. The English phrase itself is the key. I prefer this to numbered string-table IDs because the call sites stay readable and "Idle" stays the same key everywhere it appears. Probably `ui_text` falls back to the English text when no translation exists, which keeps the untranslated build unchanged, but I still need to confirm that in its implementation. Text that is already data, such as `app.track_name` in the file box and `app.signal_button_caption` when disarming, is not a phrase to look up and stays as it is.

Two things need care. The first is the lifetime of the pointer `ui_text` returns. `set_item_text` copies it into the control right away, so a pointer into static or loaded storage is enough, but a temporary buffer shared between calls would not be. The second is the blink path. "WaitSignal" is looked up again on every BLINK_BUFFERS tick in the buffer callback, so the lookup has to be cheap and must not allocate. I should check that before I rely on it. "Idle" now appears in several places across the dialog files, and each one has to use the identical key, or a translator sees two entries for the same text.

A test should pin down that without a translation each state shows exactly the same text as today: Idle after a failed arm that had stopped Monitor, after disarm and in the auto-track idle state. It should also check "SignalWait VU Levels" after arming, the blinking "WaitSignal" and the switch to "WaitSilence" after the intro maximum. With a test translation loaded, the same transitions should show the translated words. The blink should still alternate the font on every BLINK_BUFFERS boundary, and `blink_on` should still flip each time.